A name search (`find`) and a recursive listing on a large or damaged volume use memory that keeps growing with the size of the volume. Once the first hit turns up, every folder read for the rest of the walk stays in memory. A find that only prints its hits has no reason to hold folders at all. Sorting a folder with very many entries is also slow. I want find and recursive listing to stay near flat in memory over millions of entries, with the same output and the same order as today.

Right now FindItems walks the Deleted, Lost and Root trees, loading each folder's children as it goes. After a folder is walked, it releases the children only if it read them itself and `hits.empty()`. That test is global. Once the search has any hit anywhere, every folder read afterwards is kept until the walk ends. So a search that matches early holds roughly the whole volume. The rule exists because each returned TItemRow points into the tree, so a folder that holds a hit must stay read. The rule is right in spirit, but it is measured at the wrong scope.

My fix is to measure per subtree. I count the hits kept while walking a folder's children and their descendants, and release the folder when that count has not moved. A hit in a subfolder lives in that subfolder's children, which live in the parent's children, so the parent has to stay too. Comparing a running counter with its value on entry gives exactly that behaviour. The budget, depth limit and bounded flag stay as they are.

Some callers never keep the rows. RunFind is one: it prints each hit, and it used the onHit callback to write the DFXML entry and to capture the "never read" reason while the hit's folder was still held. For those callers I want a streaming variant that releases every folder once walked, whether or not it held hits. The row is then valid only for the duration of the callback. I put the walk in one internal function with a `keep` switch, so the two entry points cannot drift apart. FindItems moves each row into its vector and then calls the user's callback. StreamItems just forwards the callback. RunFind moves to StreamItems and does the marking, Poor condition and printing inside the callback. That also removes the parallel `unread` vector it used to line up by index. Its JSON items are still collected into `doc` and printed after the walk, so I should check that ItemJson copies what it needs rather than holding the Item pointer. The recursive CLI listing gets the same treatment: a folder read only for that listing is released after its subfolders are walked, and the row vector is emptied before recursing.

In ListFolder, the sort calls Fold on both names for every comparison. That means O(n log n) string folds and allocations for a big folder. I fold each name once into a key vector and stable-sort an index array, then move the rows into place in that order. The comparison keeps the existing precedence: folders first, then natural comparison when both rows are Lost, then folded keys. Because it is still a stable sort over the same comparison, the order does not change. The natural compare for lost entries still runs per comparison. That is acceptable for now.

Edge cases: when the callback returns false, `go` still stops the walk as before. A folder already loaded before the walk (`readHere` false) is never released by it. A folder that holds only hits, with no hit below it, is kept in find mode because the counter moved during its own children's loop.

A test should open a real image where neither Docs nor Frag is loaded. After FindItems for "notes.txt" it should show that exactly one hit comes back, that Docs stays loaded, and that Frag and Docs/Level2 do not. A StreamItems run over "*" should leave Frag released and yield the same number of hits as FindItems for "*".